Formatting a loaded file as hex text is slower than it should be on large inputs. Every line is first built in its own heap string and then copied again into the text line list, which now keeps all lines in one shared block. For big dumps that means one allocation and an extra copy per line. The hex text should be produced without this per-line overhead. The output must stay exactly the same: the same line breaks, the same trailing (possibly empty) last line, and correct results for very long lines.

Today FormatHexText appends a three-character text per byte to a std::string reserved for a plain line. It hands that string to TextLines.Add with std::move, then starts a fresh reserved string. The move used to pay off, but the string list now stores text in one growing block with end offsets and takes a std::string_view. So the move buys nothing. Each line still costs a heap allocation and is then copied into the list anyway.

I'll build each line in a fixed char buffer on the stack with memcpy and hand the finished line over as a view. A reused std::string would also avoid the allocation, but that still means two kinds of storage for no gain. A line's length has no fixed bound: it ends on EndOfSysex or when the counter passes LineCounterLimit, and status bytes can keep setting the counter lower, so a line can outgrow any buffer. When the next byte would not fit, I hand over what I have and send the rest with TextLines.AppendToLastLine. That method has to exist on the list and must handle a piece that continues a line, so I still need to check it. The final hand-over must keep adding a line even when it is empty, as the old trailing Add did. After an overflow piece it should append the rest to the last line rather than start a new line.

Callers that iterate TextLines as const std::string& must move to std::string_view, including the hex-text tests and the parser. Tests should pin down a few things: every byte value round-trips, digits still match xxd, the line count and breaks stay the same, and a single line made longer than the buffer by repeated status bytes still comes out whole.